The main window, the preferences window and the set-defaults window each fill their chart popup with their own copy of the same loop. The copies have already drifted: an unmatched chart preselects the first row in two windows but no row in preferences. All three should build and preselect the chart popup the same way.

Today each window walks the chart list up to knowncharts, clamped to listSlots. It adds a row for every entry that has a file name, carrying the file name as data, and remembers the last row whose file matches the wanted chart, ignoring case. The main window and preferences call App::yield after each entry. The set-defaults window deliberately does not, because a timer could otherwise find the window half filled. It starts its row at 0, as the main window does, while preferences starts at -1. I will move this into one App helper that first empties the popup, takes the wanted file name and a yield flag, and returns the last matching row, else 0, else -1 when no row was made. Selecting stays with each caller. The yield flag keeps set-defaults free of event processing.

In set-defaults I can test the returned row against -1 instead of the row count. The main window clamps with std::max before selecting, though it only selects when rows exist. Preferences now gets 0 where it used to get -1 on a miss, so I still need to check how it uses chartRow. A test should pin these points: stale rows are cleared, entries without a file name get no row, matching ignores case and the last match wins, a miss or an empty name gives 0, an empty list gives -1 with an empty popup, and the results are the same with and without yielding.